Some comments in the page canvas header justify behaviour by comparison to an unnamed reference instead of saying what the rule is. Reword them so each one states the intended behaviour directly. Readers should see what the canvas guarantees and why, without needing outside context.

Two comments are affected. The hairline explanation says Qt fades a stroke thinner than a device pixel when the preview shrinks a page to about two thirds. It then says the lines "stay one black pixel" by pointing at something the reader cannot check. The note on SetPenWidth explains the clamp of widths below 1 to 1 the same way. The code itself is fine: SetPenWidth stores 1 for any width under 1, and the hairline set keeps 1-unit solid borders at one device pixel. I can't simply delete the comments, because neither the clamp nor the hairline set is obvious. So I keep them and rewrite them as requirements: a page's lines must stay one black pixel, and a width below 1 draws as 1.

The same wording shows up in the LineTo end-point comment, and the TLayoutGeometry description leans on its Part in the same way. These are reworded too, so the LineTo comment states the end-point rule itself. Nothing executable changes, so no new test is needed. Existing tests, such as the pen width reading back as 1 after SetPenWidth(0), should still pass.